A saved game cannot bring back an open image dialog. The engine keeps only a bitmap copy of the shown picture, not which file it came from, so a save has nothing to record. The code that reads a dialog picture from the project's Images folder also exists twice, once in the engine and once in the script commands. The engine should remember the shown picture's file name and offer one shared way to read it.

Today `ShowImageDialog(picture, fileName)` checks the bitmap, copies it into `state.hud.imageDialog` and centres it on the launcher window. The name it is given does not go into the HUD state. The string overload builds the Images-folder path itself. The script module has its own `LoadDialogPicture` that takes `LauncherSettings` and builds the same path, which it uses to read SHOW_IMAGE's picture before taking the world lock. For save and load, the engine needs to store the name in `state.hud.imageDialogPicture`, and the load path needs to rebuild the bitmap from that name. I set the name only after the copy proves valid, so a refused dialog never records a name.

I'm moving the loader into `COrvantaEngine` as a static method that takes a `GameConfig`. The script runner can then still call it before it locks, and the engine's own code can use the same path logic. The string overload uses it too. The script module's declaration and definition go away, and the runner calls the engine's version. An empty name still reads nothing. An unreadable file leaves the picture invalid, so `ShowImageDialog` returns false. Tests should check that a shown dialog records its file name, that an empty or missing file shows nothing, and that SHOW_IMAGE from a script still opens the picture.